A ".vc" line's centre and half-side only set the view window for unplaced nodes when they are bare decimal numbers. Values written with unit suffixes like "500m" or as expressions like "8 * 0.5" are ignored, and nodes fall back to the default grid. The window should accept these constant forms too, consistent with other numeric fields.

Right now rememberViewWindow parses each of the first three ".vc" fields with std::strtod, skips trailing spaces, and gives up if anything else remains. So "500m" stops at "m" and "8 * 0.5" stops at the "*". The window is silently dropped and unplaced nodes are spread as if no window had been given. The reader probably already has a way to evaluate constant fields elsewhere, so a second hand-rolled number parser is the wrong approach. I'll route each field through evaluateConstant, pass it a local error string I don't report, and still bail out when a field is missing or not constant. The existing check that the half-side is positive stays. With strtod gone, cstdlib is no longer needed. I should check that evaluateConstant leaves a field that refers to a non-constant value unevaluated.

For the test, the spread-over-window case should use ".vc 2, 500m, 8 * 0.5, 1000". That keeps the grid at centre (2, 0.5) with half-side 4, so both the suffix form and the arithmetic form are covered.